The fuzzer that drives the bridge against the fake JNI environment runs far slower than it should. The fake behaves like a virtual machine that copies on every pin, so each image-sized byte[] of 1 MiB is copied twice a call. Fresh large blocks cost page faults. Checking that an array still holds one fill value copies it as well. Make the fake, and the harness around it, cheap enough that time goes into the bridge. It must still catch use-after-release and writes past an array's end as it does now.

Today the fake copies on every pin. For a large byte[] that means allocating a 1 MiB buffer, copying in, and copying back on release. Every Object owns a fresh std::vector of bytes. The harness's 'f' check also calls bytes(), which returns a full std::vector copy just to compare each element against one fill. A fuzzer handles these arrays by the thousand a second, so the copying and the page faults from fresh blocks swamp the bridge itself.

I'll add an opt-in, PinLargeArraysInPlace, for byte[] of 64 KiB or more. With it on, the fake pins in place and reports isCopy false, as a virtual machine that pins does. Making it opt-in keeps the copying behaviour, which tests rely on to catch writes that are never released back. The check for a released pointer must not be lost. Between pins I poison the array with ASan, so using it afterwards fails the way a freed copy would. The array's length stays exact, so a write past its end still trips ASan. Blocks are pooled by exact size only, with a small cap, so that a recycled block is never larger than the array it backs. Copies in the copying mode go through a ReturnBlock deleter into a pool of their own, poisoned while they wait. A fill taken from the pool is deferred until something reads the array. The accessors then unpoison and fill first.

I'll also add filledWith, so the 'f' check can compare without a copy. Tests should pin down three things: a pointer used after release still fails under ASan in both modes, a write past the end still fails, and the accessors read correct contents while the array is poisoned or its fill is still deferred.